The server tests check RPC error replies against bare numbers. They use -32000 for a refused request, -32001 for a conflict with another user's save, and -32602 for invalid parameters. These values are repeated across the band, permission, price-table and service-type suites. A reader has to know what each number means. If a code ever moves, every assertion has to be found and edited by hand. The tests should express these expectations by meaning, using the project's shared definition of the error codes, so that test and server agree in one place.

Right now the band tests assert `r.errorCode` against literal integers. Every refusal is checked as -32000: a rule violation with nothing stored, a missing or empty price table, a repeated start, an overlap, an overlap judged after a whole delta. A stale band, or deleting one another user already deleted, is checked as -32001. The permission, price-table and service-type suites follow the same pattern. The price-table suite also expects -32602 when a code is too long to fit the packet. The numbers are correct, but they carry no meaning. A line like "EXPECT_EQ(..., -32000); // ends inside" only makes sense once you already know -32000 means "refused".

The underlying need is a single, named vocabulary for these reply codes. I want to use the project's shared header `rpc_codes.h`, which provides an `RpcCode` enumeration. The tests should compare against `RpcCode::Refused`, `RpcCode::Conflict` and `RpcCode::InvalidParams` instead of literals. I include it with angle brackets next to "server_fixture.h". That makes it clear the header belongs to the shared code rather than the test tree. I still need to confirm the include path is set up for the test target.

I could define local constants in the fixture header instead. That would keep the tests readable, but it would duplicate what the server already decides. The server and the tests could then drift apart without anyone noticing. Comparing against the same definition the server uses is the point. I also don't want to touch the message checks. The assertions on "sobrepõem", "outro usuário", "já cadastrado" and the table codes stay exactly as they are. Only the numeric comparisons change, and I should make no behaviour change at all.

There are a few details to check. `EXPECT_EQ` compares `r.errorCode`, presumably an int, against the enumerator. If `RpcCode` is a scoped enum without an implicit conversion, that comparison won't compile. So I need to confirm how the header declares it, either as plain constants or an unscoped enum with fixed values, and make sure the enumerators equal -32000, -32001 and -32602. Success checks such as `.errorCode, 0` for accepted gap bands stay numeric. I won't invent a name for success unless the header has one. Also, `insertBand` with an empty price-table string must still be a refusal rather than an invalid-params error; the expectation there is Refused.

The same replacement has to happen in every suite that uses these literals. That means the band, permission, price-table and service-type tests. Each one gets the include and the swapped constants, and I should grep the tests for any remaining -3200x or -32602 to catch suites I haven't opened yet. In the price-table suite, the too-long code case maps to InvalidParams, not Refused. That distinction matters, because the packet is rejected before any business rule runs.

What the tests should pin down stays the same as before, just stated by meaning. Rule violations refuse with nothing stored. Overlaps are refused whether a band starts inside, ends inside or encloses another, while a gap is allowed. A whole delta with a late overlap is refused as a unit. A stale or already-deleted row is a conflict, not a refusal. The suites must still pass on both backends through `COT_BOTH_BACKENDS`, which confirms the named codes resolve to the same values the server emits.